The app switcher and the Appearance preferences can't see the desktop's window list. The shell only hands them the applications, the screens and the key input. Previewing window thumbnails needs that list, and the list should come from the same desktop the app delegate was built with.

Right now AppDelegate keeps three pointers from the desktop: workspace_, screens_ and input_. All of them are null when there is no desktop. Switcher::sharedInstance takes input_ and workspace_ as separate arguments. AppearancePrefsViewController is built with no arguments at all. So neither has any path to the window server. I'll forward-declare platform::WindowServer and hold a const pointer to it, set from desktop->windowServer() and null when there is no desktop, the same way as the other three. A global lookup inside the switcher would defeat the injected Desktop that tests pass in, so I'm not using one.

The switcher's argument list keeps growing, so I'll pass a single brace-initialized bundle of input, workspace and window server. That means Switcher::sharedInstance's signature has to change too. The Appearance pane gets workspace_, windowServer_ and screens_, so its constructor changes as well. The comment on the members needs rewording. Tests should check that a null desktop yields a null windowServer_, and that the switcher and pane receive the desktop's own window server.